SerialError, the exception for a port that will not open or configure, lives in the serial-control header. Code that only needs to raise or catch port failures therefore has to pull in the whole MSComm control. The error type should be reachable without depending on the control.

Today the MSComm header declares SerialError next to the control. SerialError is a std::runtime_error that carries the port's reason, an optional hint, and an optional OpenFailure. Its constructor lives in the MSComm source file. Any code that wants to throw or catch it has to include the control header, which brings in QSerialPort, lineloss, portfacts and portmap. I plan to move the class into the line layer's header, line/line.h, and have this header include that one. Existing catch sites that include MSComm then keep compiling unchanged. The constructor body also leaves the MSComm source, and the now-unused optional and stdexcept includes come out of this header.

The move must keep the class signature identical, including that the hint and failure arguments have defaults and that what() returns the reason. The line header has to declare or include OpenFailure itself, which still needs a look. Someone also needs to check that no other file declares a second SerialError. A test should throw a SerialError from the line code and catch it as std::runtime_error, checking reason(), hint() and failure().